Creating the tray item renders its icon into pixmaps straight away, even when there is no session bus and no tray can ever ask for them. The item should do no rendering or D-Bus setup without a bus. The icon should only be rendered when a tray actually requests it.

Today the `StatusNotifierItem` constructor turns the incoming icon into `Pixmaps` through `pixmaps(icon)` and keeps the result in `m_pixmaps`. `iconPixmap()` just hands that back. The constructor then goes on to register the metatypes and the rest, whether or not `m_bus` is connected. So a process with no session bus pays for rendering and setup that nothing will use. I will keep the `QIcon` itself in `m_icon` and have `iconPixmap()` call `pixmaps(m_icon)` when a tray asks. I will also return early from the constructor when `m_bus.isConnected()` is false.

Holding a `QIcon` by value means the header needs the full `<QIcon>` include in place of the forward declaration. The trade-off is that every `IconPixmap` query renders again. That is probably fine, because trays ask rarely, but caching would be the fallback if it shows up. With the early return, the watcher is still created, but nothing after the check runs. That includes the metatype registrations. I need to look at whether the destructor or other members assume that setup happened, and how `pixmaps` handles a null icon.

Tests should pin down two things. First, constructing with a disconnected bus does not register. Second, `iconPixmap()` returns the same data that was computed eagerly before.